Written-off records sit in the write-off table with no way to put them back into the catalogue using the same set of columns the write-off copied out. Re-shelving needs exactly the columns the catalogue and its write-off table share, minus the key, the mark and the write-off's own details. Without that, a restore could drift from what a write-off copies, for books and any other catalogue.

Today writeOffColumns is a helper in this file's anonymous namespace. writeOff uses it to build the column list it copies into the write-off table. The list comes from the columns of t.records that also exist in t.writeOff, quoted, leaving out ID, 选中, 注销日期, 注销原因, 操作员 and 备注. Because the helper is file-local, a re-shelving step elsewhere cannot reach it. That code would have to rebuild the same set rule, and the two copies could fall out of step.

I'll move the definition out of the anonymous namespace into tushu::catalogue, at the end of the file, and declare it in the header next to deleteBook. The declaration gets CatalogueTables defaulting to bookTables(), like the neighbouring functions. writeOff comes earlier in the file, so it needs that header declaration to be in scope; this file probably includes the header already, but I'll check. The logic stays as it is, so writing off behaves the same. The set is symmetric between the two tables, so the same list serves copying out and copying back. Columns that exist in only one table are skipped in both directions. A test should write a record off and re-shelve it. It should check that the shared columns come back unchanged and that the key, the mark and the write-off details are not copied back.